The temp and cache folder setup can leave the global path pointing at a folder that is not private to this user, for example when a link or a plain file has taken its name. Callers also cannot tell whether setup worked. Wanted: never name such a folder, log a warning, and report success or failure.

Today folderCreate returns early whenever the global is already set and still names a real directory that is not a link. Otherwise it computes the folder, assigns it to the global, and only then calls PrivateFolder::ensure, ignoring its result. So the global can name a folder that ensure refused. A stale value also survives, because the early return skips ensure entirely. TempFolderCreate and CacheFolderCreate return void, so callers have nothing to check.

I will drop the early return and the QFileInfo check and call ensure every time. On failure the global is cleared, a qWarning naming the suffix and folder is logged (with a placeholder when there is no private base), and the function returns false. On success it returns true. The header comment should say that work needing the folder must check for the empty path and fail rather than write somewhere else; the other callers probably still need a look. Tests should now expect the warning and the false result. A new data-driven case, covering both folders and a link to a folder, a link to a file, or a plain file, should pin down three things: the global is cleared even after it was set, the occupant stays in place, and the outside directory's entries and mode are unchanged.